The register client can only reach the server over plain HTTP. Sites need to connect over HTTPS and have the server's certificate checked, either against a CA file they configure or against the system's trusted authorities. Existing callers and configs should keep working with plain HTTP.

Today RegisterClient's constructor builds an httplib::Client from host and port. It checks that the port is a number between 1 and 65535 and uses 0 otherwise. That always means plain HTTP. The server side is gaining TLS, and the config is gaining https and cacert settings, so the client needs a way to be told how to connect. I'll add a small transport description holding an https flag and a CA path. It goes in as a defaulted trailing constructor parameter so existing call sites stay plain HTTP.

With https set, I build the client from a scheme URL and wrap IPv6 hosts in brackets. I always turn certificate verification on, and set the CA path only when one is given. The constructor file needs that branch, and the context probably needs to pass on the transport it reads from the config. A test should show that a TLS test server accepts a client using its CA. It should also show that the same server refuses a client that trusts only the system authorities, and refuses a plain HTTP client.